The Approve Scheduled Transactions dialog cannot be translated: its title, column headings, summary label, button captions, tooltip and the hint shown for skipped rows are fixed English. The Due count in the schedule summary also ignores the user's locale. On a dark theme, the rows tinted pale green show light text on a light background and are hard to read. The dialog should offer its visible text for translation like the other dialogs, format the due count for the user's locale, and keep every row readable whatever the colour theme.

Right now the dialog builds every caption with QStringLiteral. That covers the window title, the six headings of lvApprove (Schedule, Date, Category, In, Out, Notes), the "Due by schedule:" label, the six headings of lvSchedules, the Skip, Proceed and Cancel buttons, and the Skip tooltip. None of these strings reach the translation tools. Other dialogs such as the import, restore-backup and welcome forms are getting the same treatment, so this one should match them.

For anything inside TfmApproveTransactions' own members, tr() is the natural choice, because the class is a QDialog and tr() picks up its context. SkippedHint is different. It is a constant in the anonymous namespace, outside any class, so tr() is not available there. I wrap it in QCoreApplication::translate with the "TfmApproveTransactions" context so its entry sits with the rest of the dialog, the same way the restore-backup and welcome forms handle their non-member strings. Object names stay QStringLiteral because they are identifiers, not text the user sees. The "Select All" checkbox caption I leave as it is for now; it still needs a look in a later pass.

Two two-line heading lists become short enough to fit on a single call to CreateList. The right-aligned column sets, {InColumn, OutColumn} and {DueColumn, InTotalColumn, OutTotalColumn}, stay unchanged.

The Due column in UpdateSummary uses QString::number(total.due), which never groups digits and ignores the user's locale. The In and Out totals already go through Money, so for consistency the count should follow the locale too. I switch it to QLocale().toString. I use a default-constructed QLocale instead of QLocale::system() so that it follows whatever default the application sets.

Readability is the other problem. lvApprove turns on alternating rows and sets AlternateBase to PaleGreen directly in its palette. Under a dark palette the Text role is light, so the text on every tinted row almost disappears. I could pick a tint from the theme, but the pale green is a deliberate, fixed cue, so I would rather keep it and fix the text. I install TReadableItemDelegate on lvApprove, which keeps dark text on those light rows, and add a short comment saying why. The import dialog is taking the same delegate, so this keeps the two lists consistent. lvSchedules does not set the tint in the lines I am touching, so I leave it alone. The delegate has to handle selected rows, where the highlight colour should still win, and the checkable first column, whose check box must still draw and respond. I should confirm it does both. Double-click, itemChanged and currentItemChanged are connected on the view itself, not through the delegate, so they should keep working.

Tests should check that the window title and the headings of both lists equal their tr() texts. With no translator loaded, that means they still read exactly as before. A test should also set a default locale that groups digits and confirm the Due column in lvSchedules matches QLocale().toString for a multi-digit count. Another should confirm that lvApprove's item delegate is a TReadableItemDelegate, and ideally that a tinted row draws with dark text under a dark palette. Finally, the Skip button should still start hidden and show the tooltip text from tr().